When the command-line tool is installed and run without --root and without PHOTONXS_HOME, it has no sensible working folder. It falls back on whatever the environment gives it and does not find the material library that ships with it. An installed program should work in a folder of the user's own under their home, filled from the bundled library. That way commands run out of the box, the same as the graphical program.

Today main passes std::getenv("PHOTONXS_HOME") straight into cli::ParseArguments as the default root. With that unset and no --root, the tool has no installed-program fallback. The graphical program needs the same decision. So I'll call one shared helper from both, app::ChooseWorkingFolder. It takes PHOTONXS_HOME, HOME and the running executable (found from argv[0]) and returns a folder plus, when it applies, the path of the bundled library. I then give ParseArguments that folder's string, or nullptr when it is empty, so the existing "no root" handling stays as it is. I'd rather not teach the parser about install layouts.

Seeding happens after parsing, and only if a library was found and invocation.root equals the chosen folder. If the user passed --root somewhere else, I must not write into their home, and --help or an empty command shouldn't touch the disk. If seeding fails I report the problem with cli::Complain and return kExitBadInput. Tests should check three things: PHOTONXS_HOME still wins, an explicit --root leaves the home folder untouched, and a seeding failure gives that exit code. Running twice probably must not overwrite user edits, but that depends on SeedWorkingFolder, which I still need to look at.